The bridge's getServerIpAddr and getServerPort answers are wrong whenever the configuration overrides the server address. They report what the terminal announced at login: nothing before the login exchange, and the terminal's own address and port after it. The bridge may actually be connected somewhere else. Anyone querying the bridge should see the address and port really in use. That means the configured override when one is set, and the terminal's values only when none is. The answer should be correct both before and after the terminal sends its login block.

Today getServerIpAddr and getServerPort pass terminalInfo.serverIpAddr and terminalInfo.serverPort straight to answer(). That is what the terminal named in its login block. The bridge can be configured to connect elsewhere, so these getters misreport the link. The test rig sets exactly such an override: loopback plus the rig's own server port. Yet the getters test currently expects an empty string for both before login and "10.1.2.3" / "7001" afterwards, which is the terminal's announcement.

On the source side, the getters should go through the accessors serverIpAddr() and serverPort(). These return the configured override when set and fall back to the terminal's values otherwise. That keeps the rule for the address in use in one place, so connecting code and the getters can use the same decision. Wherever else the address in use is worked out probably still needs a look to see whether it can share them.

In AnswersEveryGetterBeforeAndAfterTheLoginExchange, I drop both getters from the list expected to be empty before login. I also drop them from the list of values learnt from the login block. Instead, a small lambda checks that getServerIpAddr is "127.0.0.1" and getServerPort is std::to_string(m_rig.serverPort()). I call it once before the login exchange and once after. Checking after login matters most, because the terminal's 10.1.2.3:7001 must not win over the override once it is known. The case with no override, where the terminal's values should come through, is a separate path and deserves its own test.